The SHA-256 quality hash, taken over the challenge followed by two k-bit values, is written out twice: once where the disk prover builds quality strings and once where the verifier turns a proof into its quality. The two copies already differ. Only the prover masks values wider than k, and they size the message buffer differently. If they drift further, a prover could report qualities that the verifier's proof check never reproduces. There should be one shared definition that both sides use, and the results must stay the same for valid input.

Today `ReadQualities` ends by calling a file-local `QualityOf`. It masks `y` and `x` to their low k bits with `LowBits`, which passes values through unchanged when k is 64 or more. It packs them big-endian after the 32-byte challenge into a vector of `kChallengeSize + ByteAlign(2k)` bytes and hashes that. The verifier's `QualityFromValues` builds the same message on its own. It does not mask the values, and it uses a fixed 48-byte stack buffer, hashing `32 + (2k+7)/8` bytes of it. Any fix to one copy would have to be repeated in the other by hand.

I'll move a single `QualityHash(challenge, first, second, k)` next to the verifier and declare it in `prover/verify.h`. The verifier is the reference definition of a quality, so the prover should depend on it, not the other way round. That function keeps the prover's masking, because values can come from a server or a corrupt park. It sizes its stack buffer for two values of any 8-bit k, and it hashes `kChallengeBytes + ByteAlign(2k)` bytes. Here that means deleting `QualityOf`, `LowBits`, `kChallengeSize` and the OpenSSL include, then including the verify header. I must keep the argument order as it is: the prover passes `y` before `x`, and the verifier passes `xs[q]` before `xs[q+1]`.

Tests should pin down three things. First, for a real plot, the qualities from `ReadQualities` equal `QualityFromProof` on the matching full proofs. Second, values with bits above k hash the same as their masked forms. Third, known challenge and value vectors still give the same digests at several k values.